When a catalogue folder is listed in the contents list, its first row is an up row ("..") that leads to the parent folder. Exporting that list to CSV or HTML currently writes this row out as if it were an entry on the disc, with kind "folder" and size "0". The export should hold only the disc's real entries. Other listings, such as whole-disc runs, live folders and search hits, should export exactly as they do now.

ToCsv writes a heading record and then one record per model row, from row 0 to rowCount. ToHtml does the same for its table body, and it also takes rows from rowCount before the body loop. The model can now show a catalogue folder. In that mode, row 0 is a synthetic up row whose name is "..", whose kind is the folder kind, whose path is the folder path and whose size is "0". The real entries start at row 1. Both exporters read every row through Text(), so the up row goes into the file as if it were an entry.

The exports should not have to know how the model lays out folder rows. I'll add a small helper, local to this file, that returns 1 when the model is non-empty and IsUpRow(0) is true, and returns 0 otherwise. Both loops will start from that row. In ToHtml, rows becomes rowCount minus that first row, so any use of it outside the loop, probably a row count shown in the page, counts only entries. The loop itself will run to model.rowCount(). I'm relying on the up row only ever being row 0, which is how ShowFolderEntries builds it. Another option is to filter on IsUpRow for every row, but that would do more checking than is needed.

Edge cases: an empty model must not call IsUpRow(0). An empty folder has rowCount 1, and its export should be the header alone. Entries, live and hit listings must come out unchanged. Tests should check that a folder listing's CSV and HTML leave out ".." while keeping every entry in order, that an empty folder gives only the header, and that a non-folder listing still exports its row 0.